Writes from this process are serialized per database file through a shared queue that is keyed only by the path SQLite reports. When the file at that path is replaced, connections still open on the old file share a queue with connections on the new one. A connection's queued write can then end up committed through another connection on a different file. Each file identity needs its own queue, even when both files have the same name.

Today `run_queued` gets the connection's main filename from `sqlite3_db_filename` and hands it straight to `write_queue_of`, which keeps one `WriteQueue` for each name for the life of the process. In-memory and temporary databases have an empty filename and fall back to a private queue. If the file is deleted and recreated, or renamed over, the old and new inodes get the same key. Queued writes from connections on the two files are then batched and committed together, through whichever connection leads, so some of them land in the wrong file.

I'll give `run_queued` the `platform::FileStamp` the connection recorded when it opened (`identity_` in `SqliteConnection::execute`). When a stamp is present, device and file number go into the key, after a newline, which a path should never contain. The key stays name-only when the stamp is absent, so existing behaviour holds then. The header needs `<optional>` and the platform include. A test should open a connection, replace the file at that path, open a second connection, and check that each connection's writes land only in its own file.